The plain-text report of a problem's cards loses its layout when a text is long. A card heading with a long title runs past the usual line width. A long quoted field text, such as a title, spills out of its column and pushes the explanation out of line. Text fields also repeat their text in the value column. The report should stay aligned and readable.

Today `card_heading` joins the line number, the card id and the title into a single line with no wrapping, and some titles are long. Card "8" is one: "concentrated loads, five per card, continued on cards without id". In `text_problem`, each field row is the columns, the name, the quoted written text padded to 11, and `value_text` padded to 11, with `meaning_text` wrapped from column 41. `pad` probably only pads and never truncates. So a quoted text longer than its slot shifts the value and meaning to the right, and the row no longer lines up with the others. For a `Chars` field the value is just the text again, so that column adds nothing.

My plan is to run the heading through `wrap_at` with an empty head and a column of 0, so it wraps like the meanings do. For field rows, I drop the value column when `s.field->kind == Item::Chars`, since a text is read as written. When the quoted text is longer than 10 characters (quotes included), I leave it out of the row and print it on its own line, indented, after the meaning. I prefer this to widening the column, which would push every meaning further right for the sake of one field, or truncating, which would hide what was actually read.

The trailing-space trim still matters, because rows can now end early. Tests should cover: a long title that moves to its own line; a short text with no value column; a numeric field that keeps both columns; a written text of exactly 10 characters, which stays inline; and a long card heading that wraps.